Loading a large WebP sprite atlas takes about twice its decoded size in peak memory. The whole image is decoded into one buffer, and then the decoder builds its own working copy beside it. For big atlases this can push the app over its memory budget, or make it fail where a leaner load would succeed. We want a plain still WebP without a colour profile to load without a second full-size copy ever existing. Frames, frame counts and non-empty rows must come out exactly as before. Other formats and profiled WebPs must behave as they do today.

Today `AtlasImageReader::read()` decodes the first image of an atlas into one QImage. It checks the declared size against the decode budget first, and when the file carries another colour space it matches it to sRGB. The sprite sheet decoder then takes that image, forces a 32-bit premultiplied copy and works from that. So for a moment the decoded atlas exists twice. That is the peak I want to remove, and WebP is the format where libwebp lets me decode a crop directly into memory I own.

My plan is a new reader entry point that decodes a WebP band by band. It takes a callback that picks the band height from the image size and a sink that receives each band and its top row. Each band is a QImage of the full width. libwebp decodes into it with `use_cropping` set, a crop starting at `top`, and `MODE_BGRA` output, which on little-endian machines is Format_ARGB32. I then convert the band in place to Format_ARGB32_Premultiplied, matching what callers get from the normal path.

WebP crops re-decode from the top of the image each time, so the cost grows with the band count. I cap bands at `maxBands` and decline anything beyond that. Declining means returning no value at all, and the caller falls back to `read()`. That same fallback covers a file that is not a WebP and a callback that returns 0.

The banded path must only be taken when libwebp alone reproduces what `read()` would produce, which is where the edge cases sit. Animations are excluded through `WebPGetFeatures`. Profiled files are excluded too, because `read()` converts them to sRGB. I detect a profile from the VP8X header: the chunk tag at offset 12 and the ICC flag 0x20 in the byte at offset 20. That is why I require at least 21 bytes. I also cap the file size at `maxDecodedBytes` before reading it all.

An empty image reports Empty, and a size over the decode budget reports Unreadable, as `read()` does. A null band, a failed decoder config init, a failed decode, a failed conversion or a sink that returns false all report Unreadable. Whenever the file is in scope, the result is a real answer rather than a fallback.

Outside this file, `SpriteSheetDecoder::create` tries the banded path first. It sizes an `AtlasTileStore` from the manifest's tile size and uses the tile height as the band height. It counts frames per row within each band, then appends the band to the store. Since the decoder no longer keeps a base image, `createInBackground` stops pre-touching `nonEmptyRows`.

The tests need to pin down three things. First, every cell rebuilds exactly, including cells that tile the atlas unevenly, noisy alpha and ragged edges. Second, the frame counts match. Third, a P3 WebP still comes out matched to sRGB, which proves profiled files skip the banded path.